The ReadMe window has no way to keep an article between sessions. File offers only New, Create and the window commands, so everything typed into the five tabs is lost when the program closes, and there is no way to come back to an article or share it. I want article files: open one, save it, save it under another name, pick from a list of recent files, open a file named on the command line or dropped on the window, and be asked before unsaved changes are thrown away, including by New. Texts must come back exactly as they were saved.

Today the main window is itself the document's ControlAccess. It keeps the widget array m_controls and the colour array m_colors, and it implements text, setText, value, select, isEnabled, background and the rest. It also wires the check boxes and option buttons to notifyClick in connectControls, and recolours text boxes in applyBackground, with the luminance and contrast helpers choosing a legible disabled grey. Because the window also is a QMainWindow, it needs using-declarations to keep QWidget's own isEnabled and setEnabled visible next to the Control overloads, which is awkward.

The new article file commands need to read and write the whole form, and the contract tests compare every control's text, value, selection, enabled state and colour through a ControlAccess. I'd rather not hand the window itself around for that. So I move that role into a WidgetForm member, m_form, built with the window. buildTabs registers each widget with addControl, and connectControls and the scheme recolouring move there too. The window drops ControlAccess and exposes form(). ReadmeDocument is then built on m_form instead of on *this. The initial m_colors.fill and the per-text-box loop become a single applySchemeColours call after the status bar exists. I need to check that the form starts every control at WindowBackground as the old fill did. changeEvent keeps its guard on m_document, so a palette change during construction still does nothing.

For the services, main should keep calling the three-service constructor. Tests need to inject a fake article dialog, a byte file service and a recent store. So the full constructor takes all of them, and the short one delegates through a private constructor that receives a unique_ptr to a private OwnedServices struct. The struct holds the Qt dialogs, atomic file writes and the settings-backed recent list. The parameter lives until that delegating body finishes, so its references are valid. Then I point the dialogs' parent at this and move the struct into m_owned. I still need to check the member order, so that m_owned outlives the controller that refers to it.

Destruction is a trap. The form and the document are members, so they are destroyed before QWidget's destructor deletes the child widgets. A radio button or check box that emits toggled while it is torn down could then reach a dead form. The destructor therefore blocks signals on every control first. That is simpler than reordering ownership and does not depend on how the form's connections are bound.

New changes meaning. It now goes through the article controller's newArticle. The document's question and reset still run, and a Yes also forgets the current article file, so a later Save does not quietly overwrite the old path. Open, Save, Save As and Clear Recent get slots, the File menu gets its article items right after New, and drag-and-drop and the command-line path are handled by the window.

Tests should save each article in a table and open it in a fresh window, then check that the form state and the generated ReadMe match. The table covers the empty article, every key, each installation kind, quotes, a Czech letter, an emoji, backslashes and tabs, CRLF lines, trailing empty lines, leading and trailing blanks, and a leading U+FEFF in a field. Tests should also pin down that New after Yes drops the file name, that a scheme change still recolours fields, and that destroying the window runs no handler.